At start-up the main window ignores the inspection, country, activity-code and currency-rate directories that sit in the program folder. It should load them. If the inspection directory exists but cannot be read, the user should be told to switch the OS language and regional settings to Russian or contact the hotline, and then the program should end.

The texts file already holds the user-facing strings, such as kNoHelp and kTaxAuthorityParameter. The start-up code in TFormMain now needs a message for a failed read of the inspection directory. It also needs the hotline address that goes with that message. I keep the address as a separate constant instead of folding it into the sentence. That way the message reads as the fixed wording, then the address, then a blank line and the loader's own error text, and the address can be reused elsewhere, for example with OpenUrl. The surrounding code builds the message and sets endRequested_.

The edge cases follow from which directory fails. A missing inspection file is normal: the picker stays nullptr and there is no message. An unreadable inspection file is fatal. The countries, OKVED and currency directories only show an error and carry on. A test should check that the full error text, address included, lands in the scripted dialog log and that EndRequested() becomes true.